The vectorised YIQ-to-RGB pixel path repeats the inverse colour matrix coefficients and the tables' odd edge entries as bare numbers, such as the 159 for red-from-Q's bottom entry. I want one definition that both the tables and the arithmetic path follow, so they cannot drift apart and decoded bytes stay identical.

Today put_yiq_pixel clamps i and q to kInverseTableMin..kInverseTableMax and computes each term as (c * s) >> 10, with 979, 636, -279, -662, -1133 and 1744 written inline. A keep mask zeroes a term when the sample is at the top, and red-from-Q's bottom entry is a literal 159. Its comment says this matches the lookups, but nothing ties those numbers to the tables. I'll put the six coefficients in the header as named constants beside InverseColourTables, plus a constexpr inverse_term(coefficient, sample). It returns 0 at kInverseTableMax, otherwise the arithmetic shift (floor toward minus infinity), and at kInverseTableMin for kRedFromQ it negates the term. 636 * -256 >> 10 is -159, so the negation gives the existing 159.

I'm keeping both edge quirks exactly as they are, because changing decoded bytes is out of scope. In put_yiq_pixel I'll keep the per-sample masks shared by the three terms, which keeps the loop vectorisable, and take kRedFromQBottom from inverse_term at compile time. The code that builds the tables should probably use inverse_term as well, and that still needs a look. A test should check that inverse_term matches every table entry for all six coefficients over -256..255, with the top entry and the red-from-Q bottom entry included.